At start-up the viewer's main function creates an empty ViewerState and passes it by reference to the start-up routine, which fills it through the model loader. The caller has to own a half-made state that is only meaningful once loading succeeds. The start-up routine should hand back the loaded state as part of its result, so main only uses state that loaded cleanly. The entry point should follow the project's snake_case naming for its local window variables. The windows' behaviour, the --select handling and the screenshot path must stay as they are.

Today main declares a ViewerState, calls start_viewer with the argument vector and a reference to that state, and gets back a const StartupResult. start_viewer calls load_model(state, folder), which fills the caller's object in place. If loading fails, main still holds a partly filled state, even though it is never used. The loader is becoming a function that returns a ViewerState, and start_viewer is changing to take only the arguments and store the loaded state in its result as r.state. main therefore has to follow. It must stop creating its own state, call start_viewer with only the arguments, and take a reference to start.state once it knows the viewer will run.

That means start can no longer be const. FrmExport and FrmMain both take a non-const ViewerState&, so I bind ViewerState& state = start.state after the finish_without_run early return and pass it to both windows. The reference refers into the StartupResult that lives for the rest of main, so the windows can keep it safely. I could copy or move the state out of start into a local instead, but a reference avoids a second object and keeps one source of truth for the state.

While I am editing these lines I am renaming frmExport and frmMain to frm_export and frm_main, to match the snake_case naming the header now uses for its constructor parameter and member. Qt widget members such as lstMaps and tmrRedraw keep their names. The lambda captures and connections in the screenshot code have to use the new names. For a test, I want to confirm that --select still selects the named item and that --screenshot still writes a PNG after the deferred redraw. The --help and bad-option paths, which exit before any window exists, should still print their output the same way.